The test helpers can read frames only out of a whole TWave. The segment store now hands out its segments and slots as byte views, so tests cannot compare those pieces directly. Tests need to read frames from any raw PCM byte range, not just from a wave.

Today frameAt copies two int16 values out of wave.GetData() at kFrameBytes times the index. framesOf loops up to wave.GetSamples(). Both are tied to TWave. The store's slot() and segment() now probably return spans of bytes, and the waveform view already reads the slot as a std::span<const std::uint8_t>. A test that wants framesOf(store.slot(5)) == framesOf(store.segment(5)) has nothing to call. Copying each piece into a temporary wave would be wasteful and would hide the fact that the slot is a view. So I'm adding span overloads as the primary form, and the TWave overloads just forward through wave.bytes().

In the span form, the frame count is pcm.size() / kFrameBytes. A trailing partial frame is simply ignored. The header needs <span>. The new store test should pin down that raw, rendered and short slots join in slot order, with the missing frame turning into silence at the end.